The report unit tests have grown heavy and overlapping. Some cases check the same behaviour as other tests, some use roundabout setup, and one writes straight into every work table just to probe its column width. I want a leaner suite that still pins down the report rules: the notes wrap limit, the empty game range in the record report, and games of unlisted types. That keeps the tests quick to read and cheap to maintain.

In this file, workTablesNumberTheirRowsIn32Bits opens RptRecord, RptStandings, RptScores, RptTeamScores and RptRoster. It stores a SortKey of 40000 in each and reads the maximum back. That tests the schema, not the report logic, and I would drop it. I still need to check that the table definitions keep SortKey wide enough, because nothing else here will catch a narrowing. The notes-wrap test piles on extra checks. It counts the 1000 lines from a 60000-character input through a named local. It loops over a sentence to check every line stays within 50 characters. It also adds a roster player whose notes are `over` and compares the roster lines with WrapNotes(over). The 1000-cut rule can be one direct comparison on the size. The length loop adds little beside the exact expected splits the test already asserts. The roster comparison is an integration check, and I am dropping it from this wrap test. I need to confirm `over` is still used in the earlier part of the test, or the compiler will warn.

The same trimming applies to the neighbouring tests. The empty-range record case (lowGame of 10 giving a zero TOTALS row and no tie) fits at the end of recordFollowsEveryGameTest, which already changes lowGame and highGame. The .700 and .500 win-percentage checks go away with their old test. I should look whether percentages are pinned down elsewhere. The team-scoring test can set gameType through addGame instead of a raw SQL update.